The TLS side of the mail check leaves too many cases undecided or unclear. Expired intermediates, 1024-bit RSA keys, SHA-1 signatures and certificates that name the host only by common name all need their own verdicts. Issuer names from a certificate must not reach the user raw: no line breaks, no direction overrides, no text thousands of characters long. tlsVerify=false should be announced. An unreadable caFile should be reported as a configuration error. Renegotiation requests and data sent behind a STARTTLS go-ahead must end a session before any credential is sent. An SMTP verdict must not wait on the QUIT reply. All of this should be pinned by tests.

Today the suite covers the basic refusals: an untrusted CA, expiry and a few others. It says nothing about the orderings and corners a user actually runs into. When a certificate is both self-signed and not yet valid, I want trust judged first, so the verdict names the issuer and not the dates. An expired intermediate should be named in the chain verdict with its end date, even when the leaf is fine. Weak keys and SHA-1 signatures each get a sentence that says exactly what is weak, so the help line knows what to ask the provider.

The issuer name comes straight from the server's certificate, so it is attacker-shaped text shown in our UI. A name carrying CR/LF, a fake "收发邮件检测正常" and a U+202E must come out with each control or override character turned into "?", so it cannot look like a passing verdict. A 5,000-character name gets cut to 64 characters plus "…". I'm testing the exact rendered strings, because a looser match would let a regression slip through. The tlsVerify=false case now expects a notice before the certificate line. That lines up with the plain-connection notices the real-server test now lists for POP3, SMTP and IMAP, and the TLS/STARTTLS full pass must show none of them.

For caFile, a missing path, a directory and an empty file each have to give "配置错误" with the reason the file could not be read before any connection is made. For renegotiation, the scripted server finishes a TLS 1.2 handshake and then asks for a new one with another certificate ready. The client must write nothing after that request, not even a refusal alert, and POP3 must never send "pass". I check SMTP and IMAP directly through SmtpClient and ImapLogin, and expect the report's failure to be RenegotiationRequested. IMAP matters here because the failure comes after the handshake. ImapLogin::run probably has to copy the channel's tlsReport whenever a failure is set, not only when the handshake fails. The dialogue split does exactly that.

On the STARTTLS side, the existing injected-reply cases miss two things. The first is a NUL byte before the smuggled reply, or a NUL alone; a string-based reader could stop at it and miss what follows, so withNul keeps the bytes. The second is an incomplete "250-AUTH" behind the SMTP go-ahead. The old exchange read until a complete reply, so it would wait on that fragment. The read now has to end as soon as the first reply is complete, and anything left over counts as injected. I also want AUTH offered only in the clear EHLO to end with its own verdict and no AUTH sent, because only the post-TLS capabilities count.

For the QUIT timing, a recorder subclass snapshots what the server has received at the first non-progress event. The last line must be STARTTLS, not QUIT. This proves the verdict is given before the courtesy QUIT, whose reply may hold things for up to a second. The client tests then call farewell explicitly, which I expect to take over from the old quitSequence.

Host names need a resolvable name. The SAN test sets up a private hosts file before the worker thread starts, so the mount is shared. A certificate carrying only a CN must get the mismatch verdict, and adding a DNS SAN must let POP3 pass. Helpers such as spec, weak and repeated keep the case tables short.